When two neighbouring tiles each place a tree's top inside their own core, both keep the crown, and the merged scene ends up with that tree twice. This can happen because each tile works from its own picture, so the tops they find may differ by a pixel. The merge should keep such a tree exactly once, the crown from the earlier tile. The seam test for a tree seen by three tiles should also cover this layout, alongside the existing one where the middle tile keeps the tree.

Today the seam logic assumes that at most one tile owns a tree whole. The others either see it cut or put its top in a neighbour's core. A crown that is in its tile's core and not cut off goes straight into `kept`. Its pixels outside the core only feed `keptBeyondCores_`. Nothing checks whether another tile kept the same tree from its own core. If the left tile finds the top at column 9 and the middle tile finds it at column 10, each keeps the crown, and the tree is counted twice.

My plan is to record, for each kept crown that spills past its core, its top's scene pixel, its pixels, and its index in `kept`. Only such a crown can contain another tile's top, so that keeps the bookkeeping small. Before any seam crown is added, a pass looks for pairs from different tiles where each crown holds the other's top and they share at least half of each. It drops the later one. The test is on the tops, not just on overlap, so neighbouring trees that merely touch are not merged. The later crown is the one dropped so that the result is stable and follows tile order. The class comment has to state this new case so it does not keep claiming that other trees are never kept twice.

For the test, I'll loop the three-tile scenario over two sets of tops. The first is {10, 10, 9}, and the middle tile, r00_c01, should keep the tree. The second is {9, 10, 10}. Here the left tile puts its top at column 9 in its own core and the middle tile puts it at 10 in its own core, so r00_c00 should be the single keeper. Each pass rewrites the tile files and asserts one crown and its tile.